Nothing checks what a scan with no start directory does on Windows. It should walk every fixed drive the system lists, in the system's order, each from its root, finishing one drive before the next begins, so nothing from another drive turns up inside a drive's walk. Without a test this can quietly break, for example by a changed drive order, a missed root or interleaved drives. The test must also stay quick under Wine, where the second drive is all of Linux's "/".

The Windows scan tests cover long paths and Wine's Z: drive not entering kernel pseudo-filesystems. None covers the empty start directory. I take the list of fixed drive roots the code walks, and I first check that each one really is DRIVE_FIXED according to GetDriveTypeW on the root with a trailing backslash. Then I run TDiskScan with SetStartDirectory("") and record every directory OnDirFound reports. Walking everything would be far too slow under Wine, because Z: is Linux's whole root. So the handler throws a private exception type once it reaches the second root, and the test catches it. A handler's exception already ends the walk at every level, so the scan stops cleanly there. That gives the whole first drive, which under Wine is only the prefix, plus the second drive's root, which is enough.

The test should pin down four things. The first directory reported is the first root. The second root appears if and only if there is more than one drive. Every directory between the two lies under the first root followed by a backslash. At least two directories are seen. The roots are compared without a trailing separator, which is probably how the walk reports them; I should confirm that. On a machine with a single fixed drive, the search looks for a sentinel that never matches, so the check covers the entire walk of that one drive. The test needs std::find, so I should make sure <algorithm> is available in this file.